In DAP mode, breakpoints the editor sets before it finishes configuring are acknowledged as verified on exactly the lines requested, even when no statement stands there. That happens because the program is not loaded until configurationDone. The editor should instead be told which line each breakpoint will really stop on, or that it cannot be placed. It should learn this as soon as the launch request names the program.

Today DapSession::initialize loops on requests until the handler reports configuration_done, and only then takes the launch arguments and does all the loading inline. Loading means changing to the game folder, finding main.vodad, main.bas or the program's own file, and building the program. Meanwhile handle_set_breakpoints sends SetBreakpoint for the raw line and answers verified. Nothing knows the statement lines yet. I want the session to load as soon as take_launch_args yields something, and keep serving requests until configuration is done. So I am pulling the loading out into a private load(LaunchArguments) that returns false after reporting the failure. initialize then returns nullptr on false. The DapDebugClient also moves into a session member so that load can reach it after initialize builds it.

The handler needs statement lines. Breakpoints that arrive before loading are answered unverified as "program not loaded" and held per file. Once load provides the lines through set_statement_lines, each one is placed on the first statement at or after its line. A line below 1, or a line with no statement at or after it, stays unverified. A new setBreakpoints for the same file clears both the placed breakpoints and the waiting ones. Tests should first supply statement lines, then check which set and remove commands are sent. They should also cover the case where breakpoints arrive before loading.